When the uninstaller ends an app's processes with administrator rights, the generated command checks only that each recorded pid still has the start time it had when it was found. A process can be listed just because its first argument names a file inside the app, while the program actually running is something else. The administrator command should end a pid only if it is still running the recorded executable and still has its recorded start time. Other processes must be left alone.

Today `UninstallPlan::rootKillLine` puts a shell guard in front of each `/bin/kill`. The guard strips `/proc/<pid>/stat` up to the closing parenthesis and compares one field with the recorded start ticks. That protects against a reused pid. It does not protect against a process whose recorded path is only what it claimed in its argument list. A pid can match on start time and still be running a different binary. Now that processes are also matched in ways other than a bundle path, which the AppImage handling probably relies on, that gap matters more.

My fix is to add a second condition in front of the start-time test. It compares `readlink /proc/<pid>/exe` with the recorded path in single quotes, and errors are sent to /dev/null. If the link cannot be read, the result is empty, the comparison fails and no signal is sent. That is the outcome I want. I prefer reading the real executable link to re-reading the command line, because the command line is exactly what the process can set for itself. I still need to check how paths containing a single quote are escaped in the line. I also need to check what path is recorded for processes matched by AppImage. The expected guard string in the `UninstallPlanTest` kind test has to gain the new readlink clause.

For the real-process test I start a third process from its own bundle. I record it with its true pid and start ticks but with the first process's path. The test then asserts that it is still running after the line runs, while the recorded process ends with SIGTERM and the one with a shifted start time survives. I rename the test to mention the executable as well.